When zeva-sheet cannot write an output file, it only says "cannot write PATH" and nothing more. The user is left guessing whether the folder is missing, the disk is full, permission is lacking, or the reader of a pipe went away. The message should carry the reason, in the user's language where it is something they can fix, and in the system's own words otherwise. This applies both to the early check that refuses an output and to a write that fails partway through. The CLI tests should expect the fuller messages.

Today there are two places that end in the bare "cannot write %1". In checkOutputs, a regular file that is not replaceable gets that message, and so does a new file whose folder is missing or not writable. In writeAll, a `cannot` lambda builds the same text for any failure while writing or renaming. writeWhole returns false on any write result of zero or less, so the errno that explains the failure is never used. A write interrupted by a signal (EINTR) also counts as a failure, which is wrong.

My plan is to keep errno and turn it into words. A helper maps the errors a user can mend to translated phrases. ENOSPC and EDQUOT become "the disk is full". EACCES and EPERM become "permission denied". EROFS gets its own phrase. ENOENT and ENOTDIR become "its folder does not exist". ENAMETOOLONG gets a phrase too, and EPIPE becomes "the reader went away". Anything else falls back to strerror. I could translate every errno, but that would be endless. strerror already covers the rare ones, even if it comes back in the locale's language. In checkOutputs no write has failed yet, so I split the combined test into two plain messages. One says the folder does not exist and the other says the folder may not be written. The not-replaceable case gets the second message.

On edge cases: writeWhole retries on EINTR. A write of zero sets no errno, so I set EIO there, or the reason would be stale. The `cannot` lambda has to take the error number, and that number has to be captured before the temporaries are removed. Otherwise unlink can overwrite errno and the message names the wrong cause. Every caller of `cannot` needs its errno passed in, and the new phrases need entries in the translation catalogues.

The tests should pin the exact text for each path. A missing folder is now reported by the check as "its folder does not exist", both for --nec and for --plot. /dev/full gives "the disk is full". A FIFO whose reader leaves gives "the reader went away" on /dev/stdout. The existing checks that no partial or temporary file is left behind stay as they are.